If a build of a new Bible version is killed partway through, a half-made version file is left behind under the version's real name. Later runs then treat it as a finished version. A version should only appear under its real name once it is complete. The texts a build stores should also be written as one unit.

Today copySkeleton copies the template straight to targetPath, opens m_target on it, and copies the reference's records into it through copyRecords. PrepareTargetVersion only does this when shell::FileExists(targetPath) is false. So a build killed mid-copy leaves a partial file that the next run takes as finished and skips. The texts stored during phase 2 are also written with nothing wrapping them, so an interrupted run probably leaves partial content too.

I plan to build the skeleton under targetPath plus a staging suffix that never ends in ".dat", and give it its real name only when it is complete. Before that I clear any leftover staging file. I take a hold on it first, so a build that is still running keeps its file. I also remove stray side files beside targetPath. Since copySkeleton now reads the reference from m_reference itself, it no longer takes the Connection parameter. For phase 2 I keep a versiondb::Transaction in m_stored and commit it through commitStored. closeAll resets m_stored before m_target, so a transaction that was never committed rolls back. That ordering needs care. Tests should check that no targetPath exists after a failed or killed skeleton copy, that a stale staging file is replaced, and that an uncommitted run leaves no stored texts.